Puzzles and modules cannot be loaded from a pipe or named pipe. The input is opened several times: once to look for a header at the start, once at the module offset, then again to load. The loaders also seek, which a pipe cannot do. Separately, a damaged settings block with a huge length is read in full as long as the file is that long. The wanted outcome is that any input is read once, and never further than a real puzzle could reach. An oversized settings block should count as damaged settings. A file that runs on past the limit should still load if the puzzle fits.

At the moment `LoadModule` and `LoadPuzzleFile` each open their own `std::ifstream`. The local `Reader` measures the size by seeking to the end and back. `LoadModule` then seeks to `ModuleOffset`, and `ReadPicture` relies on `Remaining()` from `tellg`. The caller in the input loader makes things worse. `HeaderAt` opens the path once for offset 0 and again for `ModuleOffset`, and the chosen loader opens it a further time. With a pipe, the first open consumes the data, and `seekg`/`tellg` mean nothing. So the problem is the repeated opening and the seeking, not any single read.

I want the bytes read once, into memory, with a ceiling, and the container parsed from a `std::string_view`. `Reader` becomes a cursor over that view. `Read` copies what is there and reports short data, and `Take` hands out a slice, so the picture and the settings text are no longer copied into a fresh string. I split each loader into a part that reads the file and a part that works from bytes (`LoadModuleFromBytes`, `LoadPuzzleFileFromBytes`). The input loader can then read the path once with a limit of `ModuleOffset + MaxModuleBytes` and hand either the prefix or the part from the offset to the byte loader. The byte loaders also make the parsing testable without temp files.

I keep the file reads in their own place rather than keeping streams and simply dropping the seeks. Streams would still leave the caller opening the path three times. An unbounded read-to-end would let a large or endless input fill memory. The limits follow from the format. A puzzle file is header, image, kind byte and picture. A module adds the image size word, the settings length and the settings text, so a settings cap (`MaxSettingsBytes`) is needed to bound it. A settings length above that cap is treated exactly like one that runs past the end: the reader skips to the end and the settings stay the defaults. That loses any picture behind the block, which is then a read error when a picture is expected.

Reading to a limit raises the case of a file that is longer than the limit. With `KeepPrefix` the prefix is kept, and a `cutShort` flag says that the source went on. A picture runs to the end of the file, so if the input was cut short the picture is incomplete, and `ReadPicture` must fail. In the puzzle-file branch, the input loader read up to the larger module limit. It therefore has to cut the bytes to `MaxPuzzleFileBytes` and set the flag if there were more.

The reset behaviour needs care. Today `ResetPuzzleImage` runs first on every path. I move it to each early return: unreadable, not a puzzle, or a short image. A short image gets the reset and then a partial overwrite, as before. A whole image overwrites everything the reset would write, so only `CheckState` needs clearing. A stale check state left over from an earlier puzzle must not survive a load. The file-level outcomes map from the read status. Missing gives `FileMissing`, a directory or other failure gives `ReadError`, and `CannotOpen` still throws `LoadError` with the same German message. The input loader no longer calls a throwing loader, so its separate `LoadError` catch can go, and it reports directory and open failures itself.

Tests should pin these behaviours down. A settings block exactly at the cap loads, and one byte more falls back to defaults, both from bytes and through an executable file on disk. A picture behind an oversized block gives `ReadError`. A directory passed to `LoadPuzzleFile` gives `ReadError`. The byte loaders should match the file loaders, including clearing a stale check state, applying the settings and decoding the picture. The existing truncation cases should still give read errors.